Repeat VCF inputs should be read whether they are plain text, gzip or BGZF. The decision should come from the file's content, not its name, so that compressed repeat files work. The line-splitting helper is also wanted in the shared common code instead of inside the repeats code.

Today this repeats header defines `first_line_length` for itself, finding the newline with `std::memchr`. The common whitespace/lines code has its own memchr loop in `for_each_line` that does the same thing. I want one copy in the common code. I will move `first_line_length` into the `callfold` namespace there and rewrite `for_each_line` to peel off lines with it and `remove_prefix`. A text with no trailing newline still produces a last line without "\n", and empty text produces no lines. Callers in repeats should then find it through the common include, and I should check that none still expect it under `repeats::`.

For opening the repeat VCF, I add `open_vcf_text`. It builds a `LineStream` with `Compression::detect`, so magic-number sniffing decides between gzip and plain text. That sniffing should cover multi-member and BGZF files, and a gzipped file with a plain-looking name should still be handled. I prefer this to choosing by file extension, which is the fragile part. `cstring` goes away here, and `memory` and `string` come in. I also include `common/vcf_text.hpp`, which I expect to be where `Compression` lives. Tests should cover a BGZF file, a gzip file with no .gz extension, a plain file, and `for_each_line` on input that lacks a final newline.